The live-display polling test is harder to read than it should be. Its wait condition, "every state label in the grid has a caption", is a hand-rolled loop, and its comment does not say plainly why the wait exists: a partial frame leaves part of the grid empty. After the wait, the check loop asserts non-empty captions again. The test should state its intent clearly and check each thing once.

Right now the test clicks Command1 and waits up to 8000 for a lambda named `filled`. It walks `f->grid.states()` and returns false on the first empty caption. Then it checks lbl115 and the Label3 colour. Then it loops over the states again, doing `ASSERT_FALSE(caption().empty())` and also checking that the first character is '0' or '1'. The wait only returns true once no caption is empty, so that assert repeats what the wait already proved. Once the wait succeeds it can never fire.

I'll rename the lambda to `whole` and write it as `std::ranges::none_of` over the states with an empty-caption predicate. That needs `<algorithm>`. I'll reword the comment to say a tick in the middle of a frame decodes only part of it and leaves the rest of the grid empty, so we wait for a whole frame's decode. Then I'll drop the redundant assert. Indexing `caption()[0]` stays safe, because the wait guarantees every caption is non-empty. The test should still pin down all of it: the whole grid fills within the timeout, lbl115 reads "1 ", the lamp is grey, and every state caption starts with '0' or '1'.